A timeline snapshot built from the execute tags holds no place or remove records today, and code that holds only a base tag pointer cannot get back the place record a tag describes. Place and remove tags should record themselves in snapshots. Place tags should also give their full record on request, with filters included, so that seeking and rebuilding a timeline lands on the same display state as running the frames.

The base execute tag already declares the virtual AddToSnapshot, with a comment saying place and remove tags record themselves. But the concrete place and remove tags do not override it, and a caller holding a GmvExecuteTag pointer has no way to ask for the place record. I am adding a virtual GetPlaceInfo to the base class. It takes a GmvPlaceInfo, which only needs a forward declaration here, and an optional sprite. The default answers false, so only place tags have to override it. GmvPlaceObjectTag ignores the sprite. GmvPlaceObject2Tag forwards to its existing ReadPlaceInfo, which parses clip actions into the sprite's definition.

I prefer this to having callers check tag types and downcast. Alongside it, the remove tags add their depth to the snapshot. PlaceObject3 now keeps its filters in the record, and ApplyPlace assigns them. Tests should check that a snapshot records place and remove tags with the right depths and flags. They should also check that a non-place tag answers false, and that a place record read with a null sprite does not crash.